A folder walk in the command-line search takes every ordinary file it finds. With -r it also enters every sub-folder. Users cannot narrow a walk by file name the way grep's --include, --exclude and --exclude-dir allow. They want these three options, each repeatable and matched as shell globs against the bare name. Files named on the command line should still always be searched.

Today the header's AddPath takes the path, the recursive flag, the found and failed callbacks, an optional excluded identity and an optional stop predicate. A folder is replaced by its regular, non-hidden files sorted by name, and with recursive by those of every sub-folder as well. Nothing lets the caller pick among names, so a user who only wants *.log, or who wants to skip a build tree, has to list the files by hand. I'll describe the wanted selection as a small value holding three lists of globs: Include, Exclude and ExcludeDir. It answers two questions. Does it take this file, meaning it matches some Include (or there are none) and no Exclude? Does it enter this folder, meaning it matches no ExcludeDir? Both are matched with fnmatch against the name alone.

I'll pass this value to AddPath as a pointer defaulting to null, after stop. That way existing callers are unaffected and null keeps today's behaviour. The filter applies only to names found inside folders. A path given directly is always taken, and the comment should say so. The CLI options and the parsed file arguments each need to carry a filter, and the help text needs the new options. Tests should pin down several cases: include alone, exclude winning over include, and exclude-dir pruning only with -r. They should also confirm that an explicitly named file that fails the globs is still searched.